When a COM number is mapped to a plain kernel device name such as ttyUSB0, a different adapter that later takes that name is silently treated as the same device. The tests need a fake device setup whose devices can carry serial numbers and which reports where kernel device nodes live. With that, the tests can check that devices behind kernel names are told apart, while by-id names and user-made links stay trusted.

This file holds the test fixture that builds a temporary device tree with a dev folder, a by-id folder and a data folder holding Ports.ini. Right now plug() records only each device's path and description, so nothing in the fixture can express "same kernel name, different adapter." ComPortMap is gaining a kernel-folder argument and an identity check. That check compares the stored entry's absolute folder against the kernel folder and, when they match and the entry is not a symlink, looks up the present device's serial number. The fixture therefore needs to provide both pieces.

I am adding kernelFolder(), which returns the canonical path of dev. Canonicalising matters because identityOf compares absolutePath exactly, and a temp root reached through a symlink would otherwise never match. plug() takes an optional serialNumber, defaulting to empty, so existing callers keep compiling, and it stores it with each device. The new test then covers these cases: a kernel-name entry with the same serial, a different serial, a serial lost, a serial gained, and neither device having one. It also checks that by-id entries and links the user made count as the same device even when the serial numbers differ.